The single-instance channel makes a second start hand its files to the running program over a local socket. It is built on Qt's local socket classes. The server side needs its own setup for access rights and stale socket files. The sending side runs a hand-written loop that retries connecting with a fixed sleep, then waits for the write and for the answer. Alongside other start-up work, the channel should run on lighter socket handling and keep its behaviour. Only this user may connect, leftover socket files are replaced, oversized requests are dropped, and the one-byte acceptance answer within the timeout stays.

Today listen() creates a QLocalServer, restricts it with UserAccessOption, and removes any leftover socket file, since holding the lock means its owner is gone. On newConnection it drains nextPendingConnection(), wires readyRead to readRequest, and deletes each socket on disconnect. readRequest aborts when bytesAvailable() exceeds kMaxRequestBytes. Otherwise it reads the item list and working folder inside a QDataStream transaction, answers with the single kAccepted byte, and emits received(). handOver() loops until a QDeadlineTimer runs out. Each pass connects, sleeps 100 ms if the server is not there yet, then writes and blocks until one byte comes back.

I want the channel to use a small local-socket layer instead: a server and a connection type. The server's listen() takes over two jobs that listen() now does by hand, user-only access and replacing a stale socket file. Its newConnection signal hands over the connection itself, so the drain loop and the deleteLater wiring go. Who owns and frees a connection after it closes then belongs to that layer, and I still need to check that it does this. On the sending side the whole retry, write and wait loop becomes one call, LocalSocketConnection::exchange, given the socket name, the request and the deadline. Its result is compared with kAccepted, and I assume it yields the answer byte or something that never equals it on failure. With that loop gone, QThread is no longer needed, but QDeadlineTimer stays.

Reading changes shape because the connection keeps its received bytes in a pending buffer rather than acting as a QIODevice. I could copy the buffer and keep the transaction, but reading the buffer in place is simpler. I stream from pending and treat any status other than Ok as "more bytes to come". When the read succeeds I remove exactly the consumed bytes, using the stream device's position, so anything after the request stays for later. The size limit now checks the buffer's length, which is what bytesAvailable() stood for before, and it still aborts the connection. The answer becomes a one-byte QByteArray passed to write(), and the explicit flush goes, presumably because the layer flushes itself. That needs a look.

In the header, the forward declaration of QLocalServer gives way to the two new types, server_ changes type, and readRequest takes the connection. Edge cases are a request split across several reads, which must wait without emitting, and a request exactly at the limit, which must be allowed because the check is strictly greater than. A second instance that starts while the first has not yet listened must still succeed within the timeout, if exchange keeps retrying, and nothing listening must give false.

A test should pin down several things. A round trip through handOver delivers items and folder unchanged and returns true. A request fed in pieces emits once, only after the last piece. An oversized request is dropped without emitting. A leftover socket file does not stop listen(). handOver with no listener returns false once the deadline passes.